Two separate checks decide whether a file is a leftover of an interrupted save: one for temporaries and set records, and a second one just for set-record names. They can drift apart and let a user's file be taken for the program's. Name-based recognition should live in exactly one place.

Today the leftover walker classifies names with saveLeftoverKind, declared in the safe-file header. Meanwhile the set-record code keeps its own isSetRecordName and its own SetRecordPrefix constant. Two matchers for the same decision is the problem. I want one function in savesteps, next to TemporaryMark, isTag and isTemporaryOf, so every name rule sits together. That means moving SetRecordPrefix there too. I'll call the function leftoverKind and have it return None, Temporary or SetRecord. The saveLeftoverKind declaration goes, and the walker and setRecordsIn switch to the new function. removeSaveTemporary's declaration also leaves that header, and where it ends up still needs a look.

A set record is SetRecordPrefix followed by a remainder that must be exactly a tag. I check for it first. A temporary starts with a dot, has TemporaryMark at size minus 6 minus the mark's length, and ends in a six-character tag. Requiring that position to be greater than 1 keeps the name between the dot and the mark from being empty. Tests should pin this down. A normal temporary and a record should match. These should be None: a bare mark with no name, a name missing the leading dot, a tag with uppercase or non-hex characters, a record with trailing characters, and an ordinary user file.